The dialog tests for the language chooser and the About box are brittle. They pin exact pixel sizes, window flags, which widget is the parent of which, fonts, link colours, tooltips, the icon's pixel size and the OK button's caption. Any cosmetic touch to either dialog breaks them, even when nothing the user relies on has changed. I want these tests to check only behaviour that matters. The language dialog should open centred on the screen, and Escape should close it without a choice. The About box's OK button should be the default and should accept the dialog. The layout trivia checks should go.

The dialog tests currently open with two "design" slots, languageDesign and aboutDesign, which read like a snapshot of the form's layout. languageDesign checks the title and fixes minimum and maximum size at 104×105. It also checks that the close, min/max and system-menu hints are off, that RadioButton1 sits inside GroupBox1, both captions, that neither starts checked, and one accessibleDescription. Last, it checks the position against the screen centre computed from the literal 104 and 105. aboutDesign pins 346×290, twelve label names parented to Panel1, the Comments wrap, a 74×44 icon, pointer cursors, blue underlined link labels with exact tooltips, and the OK caption. Only its last few lines, the default button and the click that accepts, describe behaviour.

That is the problem. These assertions guard appearance, not function. Any change to the forms trips them: a resize, a different layout container, a restyled link. The behaviour tests keep passing while these fail. Other slots already cover what matters. languageChoice covers the choice. languageStaysOnScreen covers placement on small screens. aboutTexts covers the About texts. So the design slots add upkeep without protecting much.

I could keep the design slots and only loosen the numbers, but that keeps the habit of mirroring the form. I prefer to delete them and save the two real behaviours they contained. Centring moves into languageClosedWithoutChoice and is computed from dlg.width() and dlg.height(), not the literal size. The test then still proves the dialog is centred without caring how big it is. Both sides use the same integer division, so odd differences round the same way. The check assumes the size at construction is the size that gets centred. That is worth keeping in mind if the dialog ever sizes itself lazily. I put the position check before exec() and the Escape key, so it measures the dialog as built, and I add a short comment above the slot saying it covers both points.

For the About box, I rename aboutDesign to aboutClosesWithOk and cut it down. It still builds the box with FakeVersions and a date string, finds OKButton, checks it is the default, clicks it from a zero-delay timer and expects QDialog::Accepted. The caption check goes, because the caption is a look detail rather than behaviour. The slot declarations change to match: languageDesign goes away and aboutDesign is replaced by the new name.

Other things follow. The QGroupBox include is no longer used and should go. QLabel, QRadioButton and QFrame may still be needed by the remaining slots, so I leave them. Child<> and ScreenSize() are still used. The same cleanup is going on elsewhere. The chart test loses its designedLook slot, and the window-level tests move onto a shared WindowFixture rather than each building a settings folder and form by hand. I also need to check whether other test files still hold layout snapshots of this kind.

The remaining tests should pin down a few things. The language dialog's top-left corner equals the screen centre minus half its own size. Escape rejects it with neither callback run. The About box's OK button is the default and closing through it yields Accepted. Each should keep holding if the forms are resized or restyled.